When a frame differs from the one before only underneath an opaque picture or fill that both frames draw afterwards, the recording still marks that area as damaged and redraws it. That wastes work on pixels that cannot show. Only changes that can actually be seen should count as damage.

Today DrawDifferences finds the common tail of operations shared by both frames. It then adds the full DrawBounds of every differing operation to FrameDamage. It never asks whether a later opaque operation in that shared tail paints over those bounds. The knowledge of what counts as opaque lives only inside CoversTarget, which checks DRAW_MODE_NORMAL plus either a fill with alpha 255 or a blit from a MemoryImage that has no transparency, no alpha and no stale flags, drawn in white. That check answers only "covers the whole target", not "which area is covered". I'll lift it into a declared helper that returns the opaque area clipped to the target, and have CoversTarget compare that area with the whole target. I'll also add a helper that subtracts cover rectangles from an area and leaves pieces that do not overlap, so damage still takes plain rects.

Only the common tail may hide things, because both frames draw it identically over whatever lies below. A picture that moves between frames is not part of that tail, so it hides nothing. A translucent picture blends with what is below, so it hides nothing either. Empty opaque areas are skipped. Tests should pin down several cases. A sprite moved entirely under an opaque picture or fill yields no damage. A sprite moved partly out from under one yields damage only outside it. Translucent or moving pictures over the change still let it be drawn. In every case the recorded pixels must match plain drawing.